Every file stream made while writing an ISO image keeps its own copy of the source path, offset, size and image path. A tree of a million files therefore holds each source path twice, plus one image path per file. Memory use should stay close to the size of the tree itself. Error messages must still name both the source and the file's place in the image.

Today `IsoTreeBuilder::addNode` builds a `SourceSpec` for each file by value: a `std::filesystem::path`, the offset, the size and a `std::string` holding the image path `here`. Every stream libisofs keeps therefore duplicates data the `ImageNode` already has. I will make `SourceSpec` point at the file's node and at the tree's root instead. The stream reads source, `sourceOffset` and `size` from the node whenever it needs them. The image path is only needed for failure messages, so I will rebuild it on demand by searching down from the root rather than storing it. That search is slow, but it only runs on an error path. A parent pointer on `ImageNode` would be faster, but it would cost memory on every node.

The builder needs to remember the root, so I add a `root_` member and set it in `build`. The cost is that the tree must now outlive the image and its streams, and `build`'s comment has to say so. A test should check that an unreadable source, and one whose size has changed, still report the right image path, including paths nested in folders.